The ShellExecute call in StartProgram is wrapped so that its first line runs past the project's line-length limit. It should be reflowed to match the project's formatting style, with no change in behaviour. This keeps it consistent with the other files being reformatted and keeps diffs and reviews readable.

StartProgram strips one pair of surrounding quotes from file. It then calls ShellExecute with owner, a null verb, file, null when arguments is empty or else the arguments string, an empty directory string and SW_SHOWNORMAL. It stores the INT_PTR result and returns StartResult(result, program). The call is currently broken after the "" argument. That leaves a very long first line and a dangling SW_SHOWNORMAL aligned under the open parenthesis. The likely cause is that the column limit was changed, or that this spot was never run through the formatter. The exporter code is being rewrapped in the same way.

I put all of the arguments on one continuation line after the opening parenthesis, which is how the formatter now breaks calls that are too long. I don't hand-align the arguments, because the formatter would undo it. The argument order, the ternary's null-versus-cast behaviour and the return path all stay the same. No test is needed beyond a build. A check with the formatter should show that this function is now clean.